When the alert window asks about an outgoing connection to a named host, the only way to make the answer stick is "apply to all", and that sets the program's general outgoing default. Users who want to allow or block one particular host for that program, and leave every other destination untouched, have no way to say so. The alert should offer a clearly labelled choice to apply the answer to connections to that host only. Long host names have to stay readable and distinguishable.

Right now AlertDialog has a fixed size of 270×162 dialog units. Under the message it has the "apply to all" checkbox (object name 1009), and below that the Allow and Block buttons at row 141 and the countdown label at row 143. The only answer that outlives the connection is applying it to all, which the panel code probably records as the program's default. For an outgoing alert that carries a peer name I want a second checkbox, object name 1010. Its text is "Only for connections to <host>", and it sits indented under 1009. It is enabled only while 1009 is checked, because restricting the answer to one host means nothing for a one-off answer. Incoming alerts, and outgoing alerts without a name, show nothing new and keep their old size.

The extra line needs 12 units, so I add that to the dialog height and move the buttons and countdown down by the same amount. I do not shrink the existing rows. A long name is elided in the middle with the font metrics, so both the leading label and the domain ending stay visible. The full label goes in the tooltip, and ampersands are doubled so they are not read as mnemonics. Clicking the new box also counts as the user being present, like clicking 1009: it stops the countdown. HostOnly() reports true only if the box exists, is enabled and is checked. That way unchecking 1009 after checking the host box cannot leak a stale choice.

The test should check these points. The box is absent for incoming alerts and for unnamed peers. The dialog is taller than an ordinary outgoing alert, and the buttons sit below the box. The box is disabled until 1009 is checked. HostOnly() follows 1009 being turned on and off. A long name is shortened, still ends with "example", and the tooltip holds the whole name. Passing the host to the panel as a rule is separate work that has its own checks.